The check reports the same run in two ways, a Nagios line and Prometheus metrics, but each decides on its own whether the run passed. The metrics page works out run success from the exit status, while the Nagios report has its own rules for failed, unjudged and interrupted runs. The two can drift apart and contradict each other on the same saved run. Both outputs should rest on one judgement of the run, so that the run-success gauge always matches what the Nagios report concludes. The way test outcomes and metric names are written out should not change.

Today PrometheusMetrics takes only the record. It walks TestNames(), looks each result up with FindResult, and emits a success sample of 1 when the outcome equals the bare integer 1. Each label is built by passing the display name through MetricName. The whole-run gauge velmora_run_success comes from PlainExitStatus(record) == 0. Nagios meanwhile has MakeNagiosReport, which keeps its own failed and allJudged flags and its own rules for problems and runFailed. That leaves two places that each define a passed run, and nothing ties them together.

I want one judgement made once and handed to both renderers. So PrometheusMetrics takes a Verdict alongside the record, and run_success reads verdict.allPassed. I could call the judging function inside PrometheusMetrics, but then the caller would judge twice, with thresholds that might differ. Passing the verdict in lets velmora-check compute it once and feed the same one to the Nagios line and to the metrics. The run-success gauge ignores thresholds, so the tests can judge with empty thresholds. While I'm here, the loop uses the shared test table. Each entry carries its name and its ready-made metric name, so the per-sample MetricName call goes away. The outcome comparison uses Outcome::Passed instead of 1. Sample now takes a const char* label, where null means a whole-run sample, instead of an empty string that was overloaded to mean the same thing.

Edge cases stay as they are. An empty results list still produces no per-test samples, because a run that never started says nothing about the client. A missing or not-judged test still reports success 0. A duration sample still appears only when seconds > 0.0.

Every caller of PrometheusMetrics must now pass a verdict. PlainExitStatus may still be used elsewhere, which needs a look. Tests should pin down a few things. run_success must follow the verdict on failed, interrupted and problem records, and agree with the Nagios state. The labels must equal the table's metric names. The output must still pass the promtool check.